When an amount box on the liquidation form gets text that is not an amount, or an amount above the limit, it is quietly treated as 0 and the figures are recalculated with that zero. Instead, such input should be refused, the user told, and the box should show again the amount the figures actually use. A blank box should still count as 0.

Today ImporteEditado runs the box text through NumeroOCero with the application locale. Anything that locale does not read as a number, blank or not, becomes "0". That zero goes into the importe and CalcularLiquidacion runs, so a typing mistake wipes out an amount with no warning. It also relies on the locale, while the rest of the form now reads amounts with the configured decimal symbol through ImporteDeTexto and MostrarImporte. I keep the blank-to-"0" step, because an empty box meaning zero is wanted. Everything else goes through m_con.ValidarCampo with "N" and the box's tooltip. That is probably the same check the other forms use, so the message and focus handling match. If it fails, I restore the box with MostrarImporte from the unchanged importe and return before recalculating.

A test should check four cases. A blank box gives 0 and a recalculation. A foreign text leaves importe as it was and the box shows the old figure. A comma-grouped amount is read with the configured symbol. An amount above ExcedeImporteMaximo is refused and does not crash through the Reportando path.